CSong carries all of its run-time performance state as one flat run of public fields: held keys, latches, the current loop, the clock, and every mix field (flags, track pointer, ownership, modified flag, file name). Tests and other callers reach straight into these. This makes the song class hard to read, and it is easy to leave the mix half-updated. The mix state and the key/latch state should each live in a coherent, self-contained piece of the song. Tests must keep saying what they check now, through that grouped state.

Today CSong keeps mixTrack, mixFlags (with the static kMixPlayback and kMixRecording bits), mixNotOwned, mixModified, mixFileName and SetMixTrack side by side with keyHeld, currentLoop, the latch and break fields, tickPeriod and the rest. Nothing ties the mix pointer to its ownership flag except the convention that callers use SetMixTrack. The tests then read and write mixTrack and mixFlags directly. I am moving the mix into a MixSlot member, mix. It holds the flags with its own kPlayback and kRecording constants and a public fileName. The track goes behind a Track() accessor, and Set(track, owned) replaces SetMixTrack. The key and latch state goes into a Performance member, performance, and BankActive forwards to it.

I considered simply renaming the mix fields with a common prefix. That would tidy the header, but the pointer could still be assigned without its ownership bit. Putting the track behind Track() and Set() gives one place that decides whether the old mix is deleted. The flags and fileName stay plain fields, because the tests and the shell set and compare them directly.

In this shell test every touch of the mix state has to move over. The recording check becomes mix.flags with MixSlot::kRecording, and the playback check uses MixSlot::kPlayback. The null checks and the loopLength read go through mix.Track(), and the saved-path check compares mix.fileName. The assertions themselves stay as they are: recording starts on the click, a track exists after the stop key, saving records the full path, and reopening plays back the same notes. The event-handler tests and the fuzz driver need the same rewrite. StartPerformance will now mark the song running, so the fuzz driver's own assignment of running must go. The header also picks up CSongSkin and the new engine headers.